When a call or hang-up request finishes, the dialog learns of it through a hand-made custom event with a fixed type number kept in the header. The number is only a hint to Qt's event-type registration, and whatever Qt actually hands back is ignored, so it could collide with another user event. The outcome of every request should still reach the dialog on its own thread, without any fixed event number or the bookkeeping that goes with it.

Today the completion handed to `press_.press` runs on the worker thread. It posts a `RequestFinishedEvent` carrying a copy of the `CallOutcome`. Its type is cast from `kRequestFinishedEventType`, which the header defines as 32965. The constructor calls `QEvent::registerEventType` with that value but throws away the result. That call only takes the number as a hint, so the type we check in `event()` is not guaranteed to be reserved for us. `event()` then has to recognise the type, downcast the event and call `presentOutcome`.

I want the worker to queue a call to `presentOutcome` on the dialog's thread instead. I'll use `QMetaObject::invokeMethod` with the dialog as context, a lambda that captures the outcome by value, and `Qt::QueuedConnection`. With the dialog as context, the queued call is dropped if the dialog is gone before it runs, which is what the posted event was relied on for. Once that works, the event class, the registration call, the branch in `event()` and the header constant can all go. `event()` keeps only the `WindowActivate` handling. I'll also mark `CallDialog` final while touching the header.

One edge case matters. When `init` fails, `CallPress::press` calls the completion directly on the caller's thread, which here is the GUI thread. An explicit queued connection still defers that call to the event loop, the same way `postEvent` did. So `startRequest` finishes its own work before the outcome is shown, whichever path fires.

A test should pin down three things. The outcome is presented on the dialog's thread only after the event loop runs. The init-failure path is deferred in the same way. Destroying the dialog while a request is in flight does not crash when the worker finishes.